When a plug-in saves its options through a writer, each value is written to the options file the moment it is given. If a write fails partway through, such as a name a line cannot hold or a disk-full failure, the file keeps a partial choice: some new values and some old ones. Two writers open at once interleave, so the file can end up holding a mix of both choices. A writer's values should reach the store together or not at all, and overlapping writers should each leave their whole choice, in the order they are released.

Today `OptionsWriter::WriteBoolean` does the whole round trip on every call. It creates the options folder, loads the ini file, sets the one key, and saves the file back. Each value lands as soon as it is written, and the tests rely on that. `WrittenBooleansAreStoredAsIntegersAndReadBack` reads the file right after the writes while the writer is still held. The failure-switch test expects "Gerbers" to read "-1" even though later writes on the same writer failed. Nothing ties a writer's values together, so a half-finished choice is what the store keeps.

The cause is that the unit of storage is the single value, not the writer's whole choice. I want the writer to collect its values and store them in one change when it is released. The store happens in the destructor, because releasing is the only point at which the plug-in has said everything it means to say. If any write on that writer failed, the writer stores nothing. The destructor has no status to return, so a failure to store goes to the journal instead.

The obvious alternative is to keep writing per value and roll back on failure. That needs the old values remembered, and it still leaves other writers and readers able to see the in-between state. Buffering is simpler and gives all-or-nothing directly. To keep two overlapping writers from mixing, the store reads, changes and replaces the file whole under a file lock. Whichever writer is released last then wins in full, rather than each key going to whichever writer touched it last. A name a line cannot hold should still be refused at the call, not discovered at release. So `WriteBoolean` checks the group and key against a throwaway `IniText` before keeping the value, and that refusal marks the writer as failed.

Some edge cases need care. A writer that wrote nothing should not create the folder or touch the file. The bad-key case must leave the earlier stored value alone, and it must also drop this writer's good writes that came before the refusal. A reader held across a store must see the new values and not a stale cached copy. The reader can keep its parsed text, but it has to reparse whenever the file's text differs from what it last read.

The tests have to follow the new timing. The first test should show that the file does not exist until the writer is reset, and that the values are there afterwards. The bad-key test should first store true for "CopperHeight" with one writer. A second writer then writes false for it and true for "Type", hits the bad key, and is released. "CopperHeight" must still read true and "Type" false. The failure-switch test now expects "Gerbers" to read empty after the failing writer is released. After `host().Reset()`, the already-open reader should read false, and a fresh writer should store "Gerbers" so that the same reader sees true. The old writer is gone by then, so it can no longer be reused.

A new test should pin down the overlap. Two writers on "Brelix" each set the same seven keys to opposite patterns. Releasing the first must give exactly its pattern, "1111000". Releasing the second must then give exactly "0000111", never a blend of the two.